The emulated USB device in our test harness accepts every bulk IN transfer a client submits, however much data that client already has queued. Real usbfs does not work this way. It enforces usbfs_memory_mb and refuses a submission with ENOMEM once a client's outstanding buffers would go over that limit. Code that deals with that failure, such as backing off or shrinking its queue depth, cannot be tested against the emulator today. Tests need to be able to set a per-device memory cap, see ENOMEM when a submission would exceed it, and read how many transfers were actually accepted.

Today the submit path for a bulk IN URB takes m_mutex, pushes the URB onto m_queue and wakes the worker. Nothing counts bytes, so a client can queue an unlimited amount. The emulator also only counts completions through m_served, which means a test cannot tell an accepted transfer from a refused one. I want the check to happen under the same lock, just before the push. It should add up buffer_length over the entries in m_queue that belong to this client, plus m_inService if that URB is this client's. If that sum plus the new length is greater than m_memoryLimit, I drop the URB and complete the ioctl with -1/ENOMEM. Otherwise I increment a new m_submitted counter and queue it as before.

Counting per client matches the header's description of the limit as being about a client's queued bytes. A single global total would let one client's backlog cause another client's submissions to fail. I also have to include the in-service URB, because it has left the queue but the kernel would still count its memory. The comparison is strictly "greater than", so a submission that lands exactly on the limit is still accepted. The default of 16ull << 20 bytes keeps existing tests unaffected unless they lower the cap. The setter and the getter both take the lock, since the worker thread and the ioctl handler share this state.

The public EmulatedUsb class needs LimitMemory and TransfersSubmitted wrappers, and I am adding them to its header with comments. A test should set a small limit and submit transfers until the next one would exceed it. It should then check that this submission fails with ENOMEM, that TransfersSubmitted stops increasing at that point, and that a submission fits again once earlier transfers have been served.